A tunnel keeps no lasting record of what happened to it. Connects, drops and stops are gone once they scroll out of the live log. Users want a per-tunnel history kept on disk and readable over D-Bus. That history must follow the tunnel when it is renamed, so nothing is split or lost.

Today tunnelFromDictionary builds the tunnel from its stored dictionary, logs any unknown keys it kept, and returns it. Nothing there ties the tunnel to a persistent record. The header is gaining a journal member and an accessor whose comment says a copy has none. So I attach the journal only in tunnelFromDictionary, keyed by connName(), and not in the constructor. That way copies made for editing do not open or write the same file. The D-Bus TunnelEvents call and the end-to-end tests already go through journal(), and TunnelEvents checks for null.

The journal is named after connName, so a rename has to carry it along. In setValueForKey I rename the journal only when assign succeeds and the key is "connName", and only if a journal exists. A value of the wrong type must leave it untouched. The rename should use the newly assigned connName(). A test should pin down that events survive a restart, and I still need to check that a renamed tunnel keeps its earlier events.